The chart state keeps its shown range as two loose floats, lowerPercent and upperPercent. The shown-range logic already has its own range type, so every caller has to unpack and repack the pair. The range should live in the chart state as one value that travels whole through layout, peaks, styling, options and events.

Right now ChartState holds lowerPercent and upperPercent as separate floats. This file reads them in PercentAtX: it clamps to one or the other at the plot edges and otherwise interpolates with upper minus lower. ApplySelectedWindow writes them back in order, whichever way the drag went. Elsewhere, ShownRecords, applyShownRange and FireReDrawed all take the pair as two arguments, and one key-handling helper builds a ShownRange from the two fields by hand. Storing a ShownRange member named shown in ChartState removes that unpacking and keeps the two bounds from drifting apart at call sites. I'm choosing this over adding conversion helpers next to the floats, because helpers would leave two sources of truth.

Here PercentAtX switches to shown.lower, shown.upper and shown.width(). I assume width() is upper minus lower, so the math stays the same. The ordering in ApplySelectedWindow is unchanged. Tests, benchmarks, option parsing and the ShownRecords and applyShownRange signatures all need updating, and so do the includes that pull in shownrange.h or shownrecords.h. Existing tests should still pass once updated: edge clamping, interpolation, and a reversed drag that still gives lower below upper.